Two capacity helpers misbehave on out-of-range input. largeBaseReduction, given a negative undrained strength (a layer that is not soil), takes the square root of a negative number and yields NaN. rockMassFactor, given a negative joint thickness, can do the same. For a large base, a negative strength should take the lower bound of b. A negative joint thickness should count as closed joints. The factors should stay finite and sensible, with unit tests to hold them there.

Today largeBaseReduction clamps b to between 0.5 and 1.5, computing b as 0.45 times the square root of 2·cu. For negative cu the square root is NaN, and std::clamp does not rescue NaN, so the NaN carries into Fr. rockMassFactor computes sqrt(1 + 300·thickness/spacing) for positive spacing. Once the thickness is negative enough, that argument goes below zero and the result is NaN. Even a small negative thickness raises the factor above the closed-joint value, which makes no physical sense. The fix that fits is to floor 2·cu and the joint thickness at zero with std::max. Then b falls to its lower bound of 0.5, and a negative thickness behaves exactly like zero. I prefer this to rejecting the input, because the code already prefers to degrade gracefully. One case is rockMassFactor with non-positive spacing, which returns 0.3 before it ever reaches the root.

The tests should pin exact values. largeBaseReduction(-1, 40, 8) must equal 2.5 / (1.44 + 1.25) = 2.5/2.69. rockMassFactor(1, -0.01, 3) must equal the closed-joint value 1/3. Both go next to the existing cases in the Clay and StrongRock tests.